LIKE under our SQL Server collations slows to a crawl on some patterns. Several "%" runs against a long text that does not match, such as "a%a%…%b" over a few hundred "a"s, take effectively forever, and a single search can hang a query. LIKE should finish in time bounded by the pattern's length times the text's. Scanning many rows against one pattern should also stop redoing the same work for every row.

Today Collation::Like folds the pattern and the text on every call. It walks them together, reading each [...] set again through MatchSet whenever one is met. Each "%" tries every way of spreading the rest of the pattern over the text, so a run of "%"s against a near miss grows combinatorially. Inside SQL, zem_like and like call Like once per row, so the same pattern is folded and parsed again for every row of a scan. I'll read the pattern once into elements: a character, "_", "%" or a set. Consecutive "%"s collapse into one run. Sets keep their folded text and a negated flag. Matching then becomes a table over pattern position and text position, which gives the bound.

The common "%text%" becomes a plain search of the folded text. A "%…%" with no other run inside is tried at each place in the text. Like stays as a thin wrapper over the parsed pattern. The parser must keep today's rules: trailing blanks are not significant, "]" may be a set's first character, an unclosed "[" is an ordinary character, and an escape at the end stands for itself. On the SQL side I'll keep the parsed pattern with sqlite3_set_auxdata. On each row I check that it was read from the same pattern, collation and escape before reusing it. Tests should pin the 250 "a"s case, accented sets, "%%%" against empty text, and "[^]]".